The `digest` subcommand adds itself to the command list through a static-initialization side effect. Whether and when it shows up therefore depends on link and initialization order, which we do not control. It should instead be an ordinary, externally visible command definition that a shared header declares and the central command list references explicitly. This file also still uses the scoped handle and mapped-view wrappers from their old location and namespace. They now live with the Windows-specific helpers, and this file should follow them. The command's name, usage text and behaviour stay the same.

Right now this file forward-declares `RunDigest` inside an anonymous namespace. It then builds `kDigest` there with the name, usage line and description. At the bottom it sets `const bool registered = RegisterCommand(kDigest)`, so the command exists only because a namespace-scope initializer runs. `RunDigest` passes `kDigest` to `UsageError` in two cases: when there are fewer than two arguments, and when the kind is not crc32, md5 or sha1. The file work uses `common::ScopedHandle` for the file and its mapping, and `common::ScopedMappedView` for the view, all from `foundation/scoped_handle.h`.

The trouble is the registration trick. Nothing outside this translation unit refers to anything in it. If these objects end up in a static library, the linker can probably drop the whole unit and the command silently disappears. Even when it is kept, the order of registration across files depends on initialization order, so the listing is not predictable. I want the command to be a plain object with external linkage, declared in a shared commands header, so the central table names it directly and the linker has to keep it.

I define `kDigestCommand` in the `tqutil` namespace at the end of the file, after the anonymous namespace closes. That placement lets me drop the forward declaration of `RunDigest`, because it is already defined above by then. The definition needs `extern`: a namespace-scope `const` object has internal linkage by default in C++, and without `extern` other files could not see it. `RunDigest` can still refer to `kDigestCommand` before the definition, because the commands header declares it. That header is why this file now includes `commands.h`. The `using namespace tqutil` inside the anonymous namespace makes the unqualified name resolve. I am not keeping a second registration path. One explicit definition means the command cannot appear twice or go missing.

The handle work moves to `win::ScopedHandle` and `win::ScopedMappedView` from `win/scoped_handle.h`. This is only a rename of namespace and path, and the call sites behave the same. An empty file still skips mapping and returns the digest of an empty block. Failed opens, mappings and views still report the error code. The same switch is happening in the other users of the wrappers. Beyond this file, `commands.h` needs the `extern` declaration and the central command list needs to include `kDigestCommand`. Whether `RegisterCommand` still has callers, and whether it can go, still needs a look.

A test should check three things. First, the command table contains `digest` exactly once, with the same name, usage and description text. Second, running it with fewer than two arguments, or with a kind other than crc32, md5 or sha1, produces the usage error for this command. Third, the digest of an empty file and of a small known file is unchanged.